The splitting code names its core helper class plainly "Run", and its variables "run". That word already means something else throughout the same file: a dry run, or "a run that writes bytes". So "run.LookUp" and "a run" read as the same thing when they are not, and the helper's role (one split's pass over its source folder) is hard to see. I want that helper and its uses named for what they are, with no change in behaviour. The benchmark programs should also build their split requests plainly, field by field, so they are easy to read and adjust.

Today each strategy, SplitBySize, SplitByAmount and SplitByDate, builds a local object of class Run from the request, observer and journal, plus a flag for skipping vanished files and, for dates, the file time to read. It then calls PlaceAll with a lambda that decides each file's sub-folder, and the size and date strategies call run.LookUp inside it. The class does real work: it holds the file list, looks up every file before a writing run or a dry run, checks that the files fit, and places them in batches that are journalled first. Its comment opens with "One run", and the same comment then talks about "a run that writes bytes (or a dry run)". The class name and the ordinary meaning of "run" collide within a few lines.

The cause is only naming. A Run object is not a run of the program or a dry-run mode. It is one strategy's pass over the source listing. I am renaming the class SplitPass and the locals `pass`, and rewording the comment to match. I considered narrower names such as Placer or Splitter. Placement is only half of what the class does, since the look-ups and the fit check come first, and "Splitter" suggests the whole operation rather than the pass a strategy drives. SplitPass keeps the link to the split functions and avoids "run". The constructor keeps the same parameters and the same `time` default of platform::FileTime::None, and the Decide alias keeps its signature, so every call site changes only by name.

Edge cases are few because nothing in the logic moves. The overflow-safe size test, the `count >= limit` advance in SplitByAmount, and the "vanished since the listing" returns stay exactly as they are. The one hazard is a missed reference. Any other use of Run, or of a local named `run`, inside this file has to be found, or the build breaks. I also need to check whether anything outside the file refers to the class, probably nothing since it is internal.

In the benchmark programs, the move-mode timing tool and the dry-run plan tool currently fill a SplitRequest called `settings` with only mode or dryRun. They then pass it through RequestOf together with type, source, destination and limit. I am having them build one SplitRequest named `request`, set type, source, destination, limit and mode or dryRun on it directly, and pass it straight to SplitFolder. Before relying on this I need to check what RequestOf fills in besides those arguments. If it sets any other field, the direct form has to set it too, or the benchmarks would measure something different. Whether RequestOf is still needed elsewhere also needs a look.

For tests, behaviour is meant to be identical. The existing split tests for size, amount and date, covering dry runs, journalled runs and files that vanish before look-up, should pass untouched. The benchmarks should build and give the same counts, for example the same number of plan lines in the dry run, as before the rename.